The zip tests want to simulate a full disk during extraction: a write that goes past a size limit should fail the way it would on a full disk. On Windows builds, the test-system layer has nothing to provide this, so a test using it there cannot compile or link. The Windows side needs the same interface, doing nothing, together with a reason the test can report for skipping.

The Windows file stubs every POSIX-only test helper. Each one has a WhyNo… function that returns a reason string, and each operation returns -1 or false. The shared header now declares a scoped limit class, TFileSizeLimit. It has a constructor taking the byte count, a destructor, and two private members (FSet and FOldLimit). It also declares WhyNoFileSizeLimit. The POSIX file implements the class with RLIMIT_FSIZE and ignores SIGXFSZ while the limit is active. Windows has no per-process file-size limit, so here the constructor and destructor should do nothing. The header already says "Does nothing where the facility is missing."

I'll add WhyNoFileSizeLimit, returning the reason that Windows has no limit on the size of files a process writes. I'll also add an empty constructor and a defaulted destructor. FSet stays false, so nothing else needs touching. The full-disk tests should check WhyNoFileSizeLimit first and skip with that reason on Windows rather than expect a failure that never happens. I still need to check how the new tests make that check.